Replaying a recorded game does not behave like a playback. When the replay reaches game over, the window still offers "Enter: play again · close: quit", and pressing Enter starts a fresh game. Any setting changed during the replay, such as muting, is also written back to the player's settings file. A replay should only show what was recorded. It should offer no new game and leave the stored settings untouched.

Today PlayerSettings reads the file once and has save() write it whenever a setter runs and a file path exists. A replay therefore rewrites the user's settings, for example when mute is toggled. GameShell has no idea it is driving a replay. ask_play_again sets play_again_ whenever the game-over form asks, and game_over_overlay always draws the hint band and the Enter line. I want both classes to learn about the replay through a defaulted flag, so existing callers keep their behaviour. PlayerSettings gets a keep argument. It still reads the file, so the replay starts with the player's mute state, but save() skips the write when keep is false. I prefer this to passing nullopt for the file, because that would also skip the read. In run, the settings object should be built with !plan.replay.

GameShell takes replay and holds it in replay_. ask_play_again returns early when replay_ is set. overlay passes the flag through to game_over_overlay, and that function should drop the whole foot band together with its line instead of leaving an empty band behind. A test should check three things: the game-over overlay has one band and two lines in a replay, and two bands and three lines otherwise; ask_play_again leaves play_again_ false in a replay; and the settings file is unchanged after set_muted when keep is false.